Some lines in the DWI loading code of BralokToolConsole do not match the project's formatting style. The calls to ReadNrrdDWI and ReadDicomDWI inside files::Guarded run past the line-length limit. The wanted result is reflowed lines with no change in behaviour, so that a formatter check passes and later diffs stay clean.

LoadNrrdDWI passes a one-line lambda to files::Guarded, and that lambda assigns from kelvix::reading::ReadNrrdDWI(currentFileName, ThreadCount(), MakeProgressCommand()). The line is too long for the column limit the formatter applies. LoadDicomDWI has the same problem: its assignment from ReadDicomDWI(kelvix::DicomFolderOf(currentFileName), ...) runs too long inside the braces. Nothing in the logic is wrong. The code simply does not look the way the formatter would lay it out. It seems the same pass also touches LoadDicomSeries, the LoadOverlay alignment and the test table of roads, so I am applying one consistent layout everywhere rather than hand-tuning this file.

I break after files::Guarded( so the lambda sits on its own continuation line. For the DICOM read I break after "set =" instead of inside the argument list, which is what the formatter chooses when the call fits whole on the next line. This is whitespace only: the lambdas, the captures and the AddDWISet calls stay identical. The existing tests should pass unchanged, and the real check is that running the formatter afterwards reports no differences.